Starting a channel operation requires every caller to set ChanAuto and ChanOp, pick a gauge maximum, begin the operation and send the right first frame by hand. Tests and benchmarks repeat this, and it drifts from what the form actually does. Starting an operation should be one shared entry point, so the benchmark chain runs exactly like the real Auto command.

Today the benchmark's RunChain sets ChanAuto to 1 and ChanOp to OpBlankCheck on channel 1 by hand. It then calls BeginChannelOperation with a hard-coded 500 and sends CmdChipOp/SubBlankCheck itself. The form's StartOnIdleChannels did the same work with its own copy of the steps. That copy also logged the start line and set the erase timeout, which the test and benchmark copies skipped. Because each caller rebuilt the sequence, the tests never saw the start log line. The gauge maximum and first frame were also guessed separately at each site.

Now that StartChannelOperation exists in link/ChannelOps.h, the benchmark should call it with OpBlankCheck and chain set to true, instead of keeping a local copy. That way the frames measured are the ones the Auto button would produce. Routing through the shared path probably also logs "芯片查空......" during the benchmark run. That is harmless here, because only the sent wire bytes are collected. The benchmark needs the new include. The chain and read tests change alongside it, and the chain, read-back and unique-id tests now expect the start line first.